When a long note is hovered in the notes list, its row expands to as much text as a whole panel can show, no matter where the row sits in the list. A row lower down, or under a tall now-playing card, then runs past the end of the list. The end of the note is out of reach and nothing shows that it was cut. An expanded note should grow only as far as the room left from its top to the list's end. Where the text is cut, it should end in a visible "…".

Today NoteRow::expandedText() returns drawnText(m_note.text, TextBound::panel()). That is everything a panel can hold. The row sets this on its lazily made measuring QLabel when it makes it and again whenever the note changes, and expandedHeight() caches heightForWidth per text width in m_wrappedHeight. So the expanded height depends only on the text and the width, never on where the row is placed. A row that is third in the list, or one under the tallest now-playing card, gets the same full-panel height and overflows.

The list has to tell each row how much room it has from the row's top to the list's end, through a new setMostHeight. I convert that height to whole lines, after the vertical padding, and keep at least one. A row that moves by less than a line then keeps its cut and does not re-layout. Until the list gives a value, the line count stays effectively unbounded, so nothing shrinks before anyone asks. The expanded text now depends on the text width, because wrapping decides what fits. I binary-search the longest prefix that, with "…" appended, still measures within the allowed height, and cache the result by width in m_cutText.

Because measuring now sets text on the label repeatedly, I pull creation of the label into measure(). I also stop setNote from pushing text into it, and reset both caches when the note or the line limit changes. The list probably needs to call setMostHeight as it lays out and scrolls. Tests should cover rows at different positions with huge notes, checking that the ellipsis is in sight. They should also check that the longest lists still end inside the panel.